Windows tests have no way to tell whether a plugin DLL leaves heap memory allocated after it unloads. GetProcessMemoryInfo's private figures read zero under Wine, so they show nothing. I want the tests to be able to read how many bytes and blocks the process heaps hold right now.

Under _WIN32, this header already offers leak probes such as OpenHandleCount and LowestFreeTlsIndex. Nothing in it reports memory. The obvious route is GetProcessMemoryInfo, but its private figures read 0 under Wine, so a test built on it would always pass. Every module's C runtime allocates from one of the process heaps. That means walking each heap with HeapWalk and summing the busy entries counts what an unloaded plugin has kept, and this works under Wine too. I want a small struct holding both bytes and blocks as std::int64_t, so I need <cstdint>.

In the implementation, I fetch the heap list into a fixed 256-slot vector before walking, so the walk itself allocates nothing that it then counts. If GetProcessHeaps reports more heaps than that, I clamp the count to 256. I lock each heap during the walk and skip any heap that fails to lock. A test should take the figure before loading a plugin and again after unloading it, then check that the difference stays within some tolerance.